ReadAll on an SSL connection has no test for a reply with an empty body. After a successful request, reading such a reply should return 0 and set the size to 0, with no leftover data and no error. This matters because callers use 0 as the end-of-data signal.

The ReadAll test already covers a body read in chunks, with reads of 10, 10, 5 and then 0 at the end. It also covers a reply cut off by SetReplyLimit. Nothing checks a reply that has no body at all. That is the easiest case to get wrong: a read loop might block, report a failure, or leave size at the caller's buffer capacity instead of 0. I am adding this case to the existing test instead of writing a separate test, because the test peer and the "/fixed" endpoint are already set up there. I only need peer.SetBody({}) and a fresh CSslConnection.

The test opens the connection, sends a request with no body or headers, sets size to the full buffer, and expects ReadAll to return 0 with size set to 0. Starting size at the buffer size matters, because it proves ReadAll writes the size out rather than leaving the input value. If ReadAll does not handle the empty body this way, it probably needs a fix so that a zero-length reply ends cleanly. I still need to check how it treats a zero-byte first read.